When one event's time is edited so that it moves across many others in the list, the undo step stores the whole run between its old and new places. An event going from first to last in a huge session therefore costs as much as copying the whole list. Such a step should keep only the moved event, before and after, and still undo and redo exactly.

Today SessionChange::Between trims the unchanged ends of the two event lists. If only times differ, it stores those times. Otherwise it stores both changed runs whole. A changed time that sorts one event across the list makes that run span everything the event passed, even though those events are identical on both sides, just shifted by one. I want a case for that: the runs have equal length of at least 2, and either the first event went to the end or the last went to the start, with the passed events equal once shifted. In that case only the one event is kept, along with its index on each side. Apply then erases at one index and inserts at the other instead of splicing runs. The event may also have changed, so I store it from both sides.

Any other shape of difference still falls back to storing the whole runs. The header comment needs updating. The test moves the last event to the front and the first to the end. It expects StoredEvents() to be 2, and the round trip must hold both ways.